Several GUI tests that must run on a real X server of their own (Xvfb) each repeat the same block: skip when Xvfb is not installed, start a server, re-run the named test as a child on it, report its output and return. Each also defines its own identical click-counting event filter class. The test name has to be typed twice and can drift from the real name, and every copy has to be kept in step by hand. These tests should share one way of re-running themselves on their own display and one shared click counter.

Today, in this file, AClickGivenWhileTheCoreCalculatesChoosesNothing begins with an IsXServerChildRun check. In the parent run it skips if CXServer::IsInstalled is false, starts a CXServer, calls RunTestOnXServer with the literal "PageResultsTest.AClickGivenWhileTheCoreCalculatesChoosesNothing" and returns. Later it declares a local CClickCounter that counts MouseButtonRelease events and lets them through. The same block appears in the results start test, the scale page test, the user-input drop test and the N6 device-search tests, and the same class appears in all of them but the user-input drop test; in the N6 device-search tests the class is a fixture member and a RunOnDisplay helper prefixes the suite name by hand.

I want the re-run logic to live once, next to CXServer and RunTestOnXServer, and to get the test's name from gtest's current_test_info instead of a hand-written string, so a rename cannot break it. Because it has to GTEST_SKIP and return from the test body, a macro, which I'll call OSR_RUN_ON_AN_X_SERVER_OF_ITS_OWN, fits better than a function. It needs a CurrentTestName helper in the X server header, which then includes gtest. The click counter moves to a shared WidgetInput header that these test files include.

The behaviour must not change: the parent still skips without Xvfb, still fails on a server that will not start, still passes only when the child reports one passed test, and the child run continues into the test body. The counter still counts only releases and still passes events on. Running these tests with and without Xvfb should show they pass or skip exactly as before.